A screen reader user who changes a title on the title screen and then goes back to the main screen hears only the main screen's window announced. The grand total on that screen has changed, and they are not told. A sighted customer sees the new total at once. Someone listening has to go and look for it.

When the customer comes back to the main screen, the grand total should be spoken if it differs from what it showed the last time they had that screen. If nothing changed while they were away, nothing should be said.

Right now SpeakChangedFigures speaks a watched label only when its form was in front both at the last check and at this one, and its words differ from `told`. It updates `told` on every pass, including while the form is hidden. So a change made while the main screen was away is absorbed into `told` before the form returns. The comparison on return is also skipped on purpose, because the window announcement is supposed to cover the figures. That is why the grand total never gets spoken.

The fix is to let WatchFigures take a second list, `onReturn`, naming the labels that should also be told after a return. It defaults to empty, so existing callers keep their behaviour. For those labels I stop refreshing `told` while the form is hidden. That way `told` keeps what the customer last heard or saw. When the form comes back I compare against it. Labels not in that list still refresh while hidden and stay silent on return, as now. I considered refreshing every label's snapshot only while it is in front. I decided against it because the other screens' figures are meant to be read along with their window, and speaking them again there would be redundant. One edge case matters. On a screen's first showing, `told` holds whatever text was captured at WatchFigures time, which the customer never had. So I add a `seen` flag that is set once the form has been in front. On return, I only compare when `seen` is set. Each record's `inFront` and `seen` start out as whether the form is shown at registration.

The caller in 開始_SETSUB passes TEXT12 as the on-return figure. The comment on the declaration needs to describe the new list. The tests should pin down three cases. Picking a title and then going back to the main screen speaks TEXT12. Leaving the main screen and coming back with nothing changed speaks nothing. Returning to the title list still announces only its window.